The data-driven test for reading back account entries lists its rows as long chains of streamed values, and the clang-format wrapping makes each row hard to read and compare. Several expected strings hold Korean text, such as 판독의, 판독, 조회 and 촬영, given as plain narrow literals. Whether they reach the QString columns as the intended characters depends on how the test framework converts such literals. I want each row to read as one compact call, and the non-ASCII text to be decoded explicitly as UTF-8, so the expectations mean what they say regardless of that conversion.

Right now each row is built with QTest::newRow followed by a QStringList for the account and three narrow string literals for the source, target and caption columns. Those columns are declared as QString, so every literal goes through whatever conversion QTest's streaming applies to a const char*. I have not checked whether that conversion is a UTF-8 decode in the Qt version we build against. It probably is not something to rely on for Hangul. If it decodes any other way, the expected strings would not match what the code under test produces for 판독의 or 촬영. The formatter also splits each row across three or four lines, with the values lined up under one another, so the rows are hard to scan.

I'll add a small local lambda that takes the row name, the account list and the three C strings. It calls QTest::newRow and streams the list and three QString::fromUtf8 conversions, so the decoding is stated once and is explicit. I could instead put the u""_s suffix on every literal, as the account lists already do. That would also work, but it repeats the suffix many times, and the lambda keeps the rows short. A sibling data function is getting the same kind of row lambda, so the two tests will read alike.

The data itself must stay the same. All five rows keep their names and values: "reader", "no name" with its empty name field, "key beyond 16 bits" with key 70000, "user id with a bar" where the user id contains a bar, and "other level" with level 500, whose caption column still expects "00". The caption is still read back from the target entry, and entriesReadBack should need no change. Because only the way the rows are built changes, the test should pass exactly as before. If it does not, that points to a decoding mismatch worth looking into.